When the server stops keeping request keys, a resent cash entry is stored as a second record. The user only sees "tersimpan" and is never told it exists twice. They should be told how many times it was stored and asked to delete the extra one from the cash history, so the money isn't counted twice.

Today WriteNotices::text handles EarlierSale::Kind::Stored with one message: the earlier entry turned out to be stored, plus its cash-book summary. That is only true when one record exists. If the back end ignored the key and the resend created a new record, the user still sees plain success and the balance silently doubles. The send path is gaining copies on EarlierSale, filled from the write's fate for plain transactions but not for transfers. So the notice can branch on end.copies being non-empty. When it is, I report the count as "dua kali" for one copy and "%1 kali" with copies.size() + 1 otherwise, and tell the user to delete one in the riwayat kas. The unchanged message stays for the no-copy case.

Because the sheet no longer counts a doubly stored entry as told, this fuller notice is what the page in front shows. The test should check that claimUntold hands back one entry with one copy whose id differs from the stored id. I still need to check how copiesUnknown should read in this notice.